Non-owner-drawn list boxes show their items as plain text only. Any picture that belongs to an item is never displayed. Standard-style list boxes should draw these item pictures the way other list controls do, so both kinds look the same.

When TListBox::CreateWidget builds its view, it sets an item delegate only for lbOwnerDrawFixed, using TOwnerDrawDelegate. Every other style falls back to Qt's default delegate. That delegate knows nothing about how this framework attaches pictures to list items, so they never appear. I plan to give the non-owner-draw styles a delegate that does know, TListItemPictures from platform/vcl/ListItemPictures.h, added in an else branch. The owner-draw path keeps its own delegate, because the application paints those items itself. I am reusing the shared delegate instead of extending TOwnerDrawDelegate or writing a listbox-only one, so all list controls render pictures the same way.

I still need to check that TListItemPictures falls back to plain text when an item has no picture, and that it fits with setUniformItemSizes(true). A test should confirm that a standard list box paints an item's picture and that owner-draw list boxes still use TOwnerDrawDelegate.